When an atomic file write is killed part-way, it leaves a hidden temporary beside the target, and nothing ever removes it. The next write of the same file should clear up those leftovers. It must not touch a temporary that another process is still writing, any other file's temporaries, names that only look similar, or links. Separately, a symbolic link placed in any folder along a path currently gets followed. Reading, writing, listing and creating folders should instead refuse such a path with "Too many levels of symbolic links", and existence checks should report false, so that nothing outside the intended tree is read or changed.

Today `write_file_atomic` names its temporary from `parent_of(path)`, a dot, `name_of(path)`, sixteen lowercase hex digits from `getrandom` and ".tmp". If the process dies between creating that file and renaming it, the file stays there for good. Paths are also handled as plain strings, and the calls probably let the kernel resolve every component. A folder that has been swapped for a link is therefore followed without complaint.

For cleanup, I can't remove every name that matches the pattern, because a concurrent writer in another process may be mid-write. A time threshold would only be a guess, and a recorded pid can be reused. So each writer will hold an flock on its temporary for as long as it exists. Before writing, the next writer removes only matching temporaries that it can lock itself. The staging folders of package installation have the same problem. I'd rather share one held-temporary helper between the two than build a second mechanism. That installer also has to accept the mkdtemp names of earlier versions, which is why it allows any six alphanumeric characters.

The match has to be exact. The name must be the leading dot, the file's own name, exactly sixteen lowercase hex digits and ".tmp". Uppercase hex, a short suffix, a missing leading dot and another file's name all stay. A link whose name happens to match must be left alone and never followed.

For links along the path, I'll open the folder by walking down from "/" one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. Any ".." is refused. When a step fails with ENOTDIR and the entry turns out to be a link, I report ELOOP, so callers see a single message whichever component was replaced. With a create mode, missing folders are made during the walk. That means `make_directory` cannot create anything under the link's real target either.

The first test puts down a stale temporary and a "live" one. A forked child holds the live one with flock and pauses, and it keeps the lock after the parent closes its own descriptor, since flock belongs to the open file description. The parent polls with a non-blocking flock until it sees the lock held, so the test doesn't race. It also adds the look-alike names and a matching link, then expects only the stale file to be gone and the content to be "new". The second test links "link" to "real". It checks that `read_file`, `write_file_atomic`, `read_dir` and `make_directory` all fail with "Too many levels of symbolic links", that `exists` returns false, and that nothing under "real" changes.